In our windows, a button that has the keyboard focus only reacts to Space. Return and Enter do nothing unless the window is a dialog. Pupils who move around with Tab expect Return to press the focused button, as it does in dialogs. We want Return and Enter to press the focused, enabled button in every window of the application, so the menus can be used from the keyboard alone.

Qt gives a QAbstractButton Space as its activation key. Return only works through the default-button handling in QDialog, and our windows derive from WindowBase, which is a plain QWidget. Handling this per button would miss buttons created elsewhere. Handling it per window class would need keyPressEvent in each class. So I plan one application-wide event filter. It watches KeyPress on any object that casts to QAbstractButton and handles only Qt::Key_Return and Qt::Key_Enter. If the button is enabled, it calls click() and consumes the event. Every other key, and every non-button, passes through unchanged, so Space and Tab still behave as they do now. A disabled button gets nothing.

The filter is installed the first time a WindowBase is constructed. A static QPointer keeps it from being installed twice, and it is skipped when qApp does not exist yet. The filter is parented to qApp so it is deleted with the application, and the QPointer resets if that happens. A test should Tab to a button such as Button1 on the main menu, press Return, and check that the panel it opens is visible.